The utility layer can only turn input text into 32-bit integers. The new FN fiscalization tester page, and probably other pages, need to read values beyond that range, such as four-byte unsigned numbers. They should get the same input rules and the same "'<text>' is not a valid integer value" message, with the text masked for secret fields. These pages also show resource texts that carry the platform's "%d"/"%s"/"%%" directives, and nothing here fills those texts with arguments. Both gaps block the new page.

Today StrToInt accepts leading blanks and hands the rest to QStringView::toLongLong in base 10. It refuses a failed parse, an empty remainder or a trailing blank. In the same check it refuses anything outside the int32_t limits, and it raises UserError with the text, or "***" for a secret input. The 64-bit parse already happens inside it, so the 32-bit range check is the only thing stopping wider values. I split the function. StrToInt64 keeps the blank handling, the parse checks and the message, and returns the qlonglong. StrToInt calls StrToInt64 and then applies the int32_t range check with the identical message. Existing callers keep the same behaviour and message, and the secret masking holds on both paths. A new caller can take the 64-bit value and apply its own bounds, for example up to 4294967295 for an unsigned field.

For the resource texts I add FormatRes, which takes the arguments already formatted as text. Going through QString::arg would not read the platform's directives, so I scan the string myself. "%%" becomes one percent sign. Each "%d" or "%s" takes the next argument in order, or an empty string when the arguments run out. Any other character after '%', or a '%' at the very end, is copied through unchanged.

The header needs declarations and using-lines for both functions, plus a QStringList include. Tests should cover: StrToInt64 accepting values above 2^31 and below -2^31; the masked message for a secret input; StrToInt still refusing 2147483648; FormatRes handling "%%", too few arguments, a trailing '%', and an unknown directive such as "%x" left as it is.